The gain glide loop in the gain block does not vectorise. When the gain moves between two values across a period, each sample is multiplied one at a time, which costs audio-thread time. The gliding case should run as fast as the flat-gain case while producing exactly the same output.

In `apply`, a flat gain (`from == to`) already uses a plain range-for over the span. The gliding branch, though, indexes with a `std::uint32_t j` and compares it against `samples.size()`, which is a `size_t`. Because a 32-bit counter is being compared to a wider bound, the compiler probably has to allow for wrap-around. It then cannot prove the trip count, and it leaves the loop scalar. I will make the counter the span's own size type so the bound is exact. The per-sample call stays `glide(from, to, offset + j)`, with `j` cast back to `uint32_t`, so the period position and its unsigned arithmetic stay as they are.

I am not rewriting `glide` or restructuring the loop, because the only problem is the index type. The output has to stay bit-identical. An existing gain test, or a new one covering a glide that starts at a nonzero `offset`, should pin down the sample-for-sample values. I also need to add `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.